The header forbids any build where pointers are not 4 bytes, so the binding and its tests only build as 32-bit. We want them to build and run on 64-bit too. The API version constant should be exactly 32 bits on every platform, not whatever `unsigned long` is there. Host records store an address in a 32-bit field that may sit at any byte offset. Reading and writing that field must work on both widths, without sign-extending or truncating the address.

Right now the header has a static_assert that stops compilation unless sizeof(void*) is 4. kScorixApiVersion is typed unsigned long, which is 64 bits on LP64 targets. The frame record keeps its entry array address in a 32-bit field at byte 14. On i386 that field can be handled as a plain pointer, but on x86_64 a pointer neither fits in it nor lines up with it. I'll drop the assert and make the version constant std::uint32_t. I'll also add two small helpers in namespace vaz that memcpy the four bytes, so an unaligned offset is fine and nobody has to cast the record to a packed pointer. Reading zero-extends through uintptr_t. Going through a signed 32-bit value would turn an address at or above 2 GiB into a negative number and then a wrong 64-bit pointer. Writing refuses any value above UINT32_MAX, returns false and leaves the field untouched. A silently truncated address would send the host to the wrong memory. Callers still need a look to make sure they check that return.

The host simulator, the checker and the argument tests switch to word-sized types in the same change. The i386 thunk becomes conditional, and long/unsigned long become int32_t/uint32_t. Tests should cover these cases. An address of 0x80000000 or higher must read back unchanged, not sign-extended. A write at an odd offset must round-trip. On 64-bit, an address above UINT32_MAX must return false and leave the field's bytes as they were.